Recognising FoxPro's dotted operators .AND., .OR. and .NOT. right after a name is coded three times over. The name-chain helper does it inline, and two scanners each keep a private dotted_word helper plus their own member-walking loop. These copies can drift apart, so a name like t.a.b.AND. may be cut at different places in different spots. One shared rule is wanted, so that every caller splits name chains and operators the same way.

Today name_chain_end stops a member chain when, after a dot, it finds AND, OR or NOT followed by another dot. It checks the three words in a loop on every dot. Scan::lone_logical walks the chain itself, and only breaks on AND or OR. Both Scan and the other scanner class have a dotted_word(dot, word) that tests word_at plus a closing dot. So the rule for what counts as a dotted operator lives in several places, and lone_logical's chain walk ignores .NOT. while name_chain_end stops at it. I'll pull this into one free function, dotted_operator(text, dot, end, with_not), declared next to word_at with with_not defaulting to false. It returns early unless the letter after the dot is A, O or N, which keeps the common member dot cheap, and it guards dot + 1 >= end.

name_chain_end calls it with with_not set to true, as before. lone_logical and the other scanner's check drop their dotted_word calls and use the default, which keeps them to .AND./.OR. Both dotted_word helpers and their declarations go. lone_logical should now take its chain end from name_chain_end. That also makes it stop at .NOT., which I think is harmless because the next test only accepts .AND./.OR. Tests should pin down t.a.b.AND.x, lx.OR.y, lx.NOT.y, mixed-case .and., a name like t.ANDY.b staying one chain, and a dot at the end of the text.